While a display list is being compiled, the layer refuses every command that it does not record: it prints a line on standard error and drops out of the list. That is wrong for commands GL runs at once even during compilation, such as glGetString, glGenTextures, glDeleteTextures and glClientActiveTexture. A program that generates texture names or queries a string inside glNewList today gets nothing back and loses the rest of its list. Those commands should run immediately, as GL runs them. The header should also describe wide lines and the attribute stacks accurately.

Every pass-through command now goes through VGLCompat::call. It asks refusedInList(name) first, and while a list is open that check refuses the command and returns a default R(). For glGetString that default is a null pointer, and the refusal also ends the list. GL does not compile queries, name generation or client-state commands into a list. It executes them on the spot. So the layer is stricter than the GL it imitates, and a toolkit that, for example, creates a texture while a list is compiling breaks.

I could teach refusedInList an allow-list of names. But that hides the rule in a string comparison, far from where each command is mapped. Instead I will add a sibling template, VGLCompat::now, that forwards to the real function with the same static_cast<P> of each argument, and has no list check. The mapping header can then route glClientActiveTexture, glDeleteTextures, glGenTextures and glGetString through it, so the two kinds of command sit side by side there. The return type still comes from the function pointer, so glGetString keeps its real result.

The header comment needs matching updates. It should say which commands run at once, and list the attribute-stack state the layer now keeps. That state includes the texture coordinate, WebGL's own capabilities, the scissor box and the active unit, as well as the unpack parameters WebGL 1 lacks. It should also state that wide-line ends are square rather than following the diamond rule. A test should compile a list that generates and deletes texture names inside it. It should check that the list still draws, and that VGLCompat::getError reports no error afterwards.